Several places that load statement results into list models each repeat the same steps: prepare or run the SQL through the dialect, bind the values, check for errors, hand the query to the model, then check the model's error. The copies have already drifted apart. The client search, the query list refresh and the postal-code load should all go through one shared path that reports failures the same way.

In frmSearchClients::cmdSearch_Click I build a QSqlQuery on Database::connection(), prepare the dialect-translated SQL, bind each value in order, exec, move the query into m_results, and then check m_results->lastError(). Each failure throws Database::errorFrom with the original SQL. QueryListModel::refresh and frmAddEditClients::Form_Load do nearly the same thing, but they exec directly with no binding. Form_Load also skips the model error check right after setQuery and checks only after fetching every row. So I am putting the whole sequence in one Database helper that takes the model, the SQL and the values, with the values defaulting to empty. All three callers then use it, and the header needs the QSqlQueryModel include.

The helper always prepares and then execs, even when there are no values. For the two callers that used to exec directly, that is a small change that should probably behave the same. Form_Load's error check after fetching stays where it is. In the search form, the existing catch still clears m_results and releases the busy pointer, so nothing changes there. A test should show that a bad statement throws AppError carrying the SQL, that bound values reach the rows, and that an empty value list works.